In the mismatch distribution table, a count as wide as its column runs into the number before it. This happens with the observed pair counts when a sample has many gene copies. The fallback row with the total pair count has the same fault. The expected counts can also fill their column. The numbers then become unreadable, so every value after the first column should always be set apart from the previous one.

Today print_mismatch_table writes every cell with a bare std::setw. The observed counts and the pair count use setw(8), and the expected counts use setw(12) in the loop and setw(8) in the fallback row. A value that uses the full width is printed right against the previous cell. The pair count is (SampleSize − 1)·SampleSize/2, stored as int64, so with many gene copies it easily reaches eight digits. The summary report already has the fix for this: a Column type that writes a blank and then right-aligns the value in width − 1. It now lives in core/column.h. This table and the per-locus diversity table can share it from core/column.h, and I include that header here instead of copying the struct.

The first column, the mismatch number d, keeps setw(8). It starts the line, so nothing comes before it. The observed and expected cells switch to Column{8} and Column{12} in the normal loop, and to Column{8} in the fallback row when rows is 0 or the arrays are missing. Total widths stay the same, so values that fit today line up as before. A test should print a sample whose pair count has eight or more digits and check that a blank separates it from the preceding field.